The paint benchmark measures the console's picture, caption panel and spin edit, but not two controls the console shows all the time. One is the renaming edit, 150 x 22 with a caption label centred above it. The other is the module list, a flat combo of 150 x 22 that shows its first item. Now that the edit draws its own label and extras, we need to know what a redraw of each costs on a shown form. The figures should sit next to a plain FillRect of the same area, the same way the spin edit's figures are reported.

Today SpinEdit builds a 200 x 100 form and puts an 80 x 22 spin edit at (10, 10), set to 5. It shows the form and pumps messages. It then times Paints FillRects of a hard-coded rect {10, 10, 90, 32} with the window brush on the form's DC, and Paints RedrawWindow calls on the spin's handle with invalidate, frame, all-children and update-now. It returns the two per-paint averages. Along the way it also reports a PaintTo into an 80 x 22 bitmap, and that report reuses the fill time as its baseline.

I want the same form-plus-fill measurement for a labelled TAdvEdit and a flat TAdvComboBox. Copying the block twice more would give three copies of the timing loops, each with its own hand-typed rect. So I am moving the show, pump, fill and redraw sequence into one helper, MeasureRedraw(form, control), that returns a Measure. The helper takes the fill area from control.BoundsRect() and not from a literal. That is more correct anyway, because the rect then always matches the control being redrawn. For the spin at (10, 10) with size 80 x 22, BoundsRect should come out to the same rectangle as before, so its numbers stay comparable. SpinEdit keeps its PaintTo comparison and now takes the fill baseline from m.fillSeconds. It returns the helper's Measure instead of building one from loose locals.

I considered putting the two new controls on the spin's form, or passing a rect into the helper. I chose one form per control. Each control gets a 240 x 120 form and sits at (40, 40), which leaves room above the edit for its lpTopCenter label. One form per control keeps each measurement isolated, and deriving the area from the control means callers cannot get it wrong. The edit gets a label caption "Module name", label position AdvEdit::lpTopCenter, and the text "Module 1". The combo gets three "Module n" items, item index 0, and Flat set on. Both mirror what the console shows.

One edge case is what the fill measures. The helper's FillRect covers only the control's bounds, not the label. The label is a separate control placed outside the edit's bounds, probably just above it, and a RedrawWindow on the edit's handle with RDW_ALLCHILDREN only reaches the edit's child windows. So the edit figure covers the edit's own painting, frame and text, and probably not the label. That is acceptable for comparing against the same-area fill. Another edge case is teardown: each function clears the control's parent before the stack-allocated form and control go away, as SpinEdit already does. That avoids the form trying to free or touch a control that is destroyed in the opposite order.

The header includes for the controls' AdvCombo.h and AdvEdit.h are needed. main gains two Report lines, "edit with label, 150 x 22" and "combo, flat, 150 x 22", after the spin edit's.

This is a benchmark, not a test, so nothing asserts here. What I should check is that the spin edit's reported fill and paint stay in the same range as before the refactor, which confirms that BoundsRect matches the old rectangle. I should also check that both new controls create real window handles on Show, so that RedrawWindow really paints rather than returning at once.